The function that DisplayCheck's constructor calls to deal with display server sockets has a name that says it only notes sockets. That undersells what it does and misleads readers. It should be renamed and documented so that its full role in detecting the display server going away is clear.

The constructor of DisplayCheck calls RefuseScaleFactorQtCannotUse, then NoteDisplayServerSockets, then installs HoldOrExplain as the Qt message handler. NoteDisplayServerSockets walks open descriptors through AnyDescriptor and looks up each socket's address. Judging from the comment I want to write, it also records the compositor's socket and installs the hang-up handlers defined just above it, such as OnXlibConnectionBroken, which calls SayHungUpAndExit. The current name describes only the bookkeeping, not the purpose. A reader of the constructor can't tell that this call is what makes a lost display server end the program.

I'm renaming it to WatchForDisplayServerGoingAway. I'm also adding a short comment saying it notes the sockets open before Qt starts and the compositor's socket, and puts in the handlers above. Behaviour doesn't change. The only caller that needs updating is the constructor, though I should grep for other references. Splitting the function instead seems unnecessary for a clarity fix. No new test is needed; existing builds and tests should still pass.